The turn playback controller still speaks in the old form's vocabulary. Its actions are named after form events, such as btPlayStopClick, btFBClick and deTimerTimer. Its settings use Dutch words like terugTijd and shiftTijd. The look it hands the window describes buttons with icon-name strings and the speaker bar with raw ARGB colours. A misspelled look string fails quietly and gives no icon, and the names say nothing about what each action does. The class should describe playback in its own terms: what the user does, and which symbol each button shows. The behaviour must stay exactly as it is.

Today TurnPlayback exposes handlers that mirror widget events: btPlayStopClick, btReplayClick, btFBClick, btFFClick, tbSoundPositionChange and deTimerTimer. The stop timer's handler is bound in the constructor to deTimerTimer, which only calls stopPlay. The look struct carries a speakerBar colour, set to either speakerBarPlaying (red) or speakerBarStopped (gold). It also carries four QString looks such as "stoptoolbutton", "pausetoolbutton" and "playtoolbutton". The window turns these strings into QStyle standard icons through a hash lookup that silently yields an empty icon when a key is unknown. The back time and jump step live in terugTijd_ and shiftTijd_, and the log line reads turn_.turnNum.

None of this is wrong in behaviour. The trouble is that the model leaks presentation details and form naming into a class meant to be the single place where playback logic lives. Icon names as strings are stringly typed, and a colour in the model is a view decision. So I want an enum for button symbols, with None standing for the idle button that has nothing to do yet. I also want a plain playing flag for the speaker bar. Then the window picks both the icons and the colours.

I considered keeping the string looks and only renaming the methods. But the string keys are exactly the fragile part, and an enum gives the window an exhaustive switch with no silent misses. I also considered keeping the ARGB constants next to the bool, but the colour choice belongs with the widgets. The comment on playing can still record red and gold so the meaning is not lost.

The methods become playOrStop, replay, jumpBack, jumpForward, moveWithinTurn and stopTimerFired, and the timer handler in the constructor has to follow. The members become backTimeMs_ and jumpStepMs_, with the accessors and defaults renamed to match. The field turn_.turnNum becomes turnIndex, which probably follows a rename in the document type. The test now includes document/TranscriptDocument.h, so that header has to exist. The log text keeps its format, "Turn: %1  Play sound from %2 during %3". The arithmetic stays untouched:
- the back time is scaled by rate at a stop and clamped at zero;
- jumpBack never goes before the turn's start;
- jumpForward past the end lands half a second before the end;
- the slider math keeps its single-precision casts.

The window has to change too. The lookup function becomes a switch over the enum. The connects point at the new names, and whatever paints the speaker bar reads playing. The editor's playback keys, Ctrl+P and Ctrl+Q, end up in playOrStop, so those bindings need a look as well. Any other caller of the old names, including settings code that uses setTerugTijd, probably needs updating.

The tests should pin the same sequences as before under the new names. Showing a turn emits two looks: first buttons enabled with Stop, Replay, Forward and Back, playing false, position 0; then Pause with playing true. When the timer fires, playback stops, the player ends up at the expected moved-back position, and the look shows Play with playing false. The button cases keep their expected positions and intervals, now through member pointers to jumpBack and jumpForward. Since PlaybackLook keeps its defaulted equality, comparing whole looks still works.